When an annotation is saved and the PDF is reopened, its colour and opacity do not read back exactly as written. A palette colour with a component like 0.85 comes back as 0.8500000238. The colour then no longer compares equal to the palette entry, and its name differs from the one the user picked. Colours and opacities of marks should survive a save-and-reopen unchanged, so that the UI can recognise which palette colour or style a mark uses. The round-trip test should also check that the colour name matches exactly, not only approximately.

Today readColor converts each array entry with double(pdf_to_real(...)). convert does the same for /CA opacity, the border-style width and the interior alpha. pdf_to_real returns a float, because MuPDF stores reals as floats. Widening that float to double keeps the float's error: 0.85 becomes 0.8500000238. Our colour comparison and name() then see a different value from the palette constant we wrote, and interiorOpacity picks up the same noise because it is interiorAlpha divided by a.opacity.

I want one small helper that takes the float, widens it to double and rounds it to five decimals. Then I use it wherever these values are read. Five decimals is far finer than any palette or opacity step we use and far coarser than float error near 1.0, so values written as short decimals come back exact. Another option is to keep reading raw and compare with a tolerance. That doesn't help, though, because name() and exact equality are what the rest of the app relies on. Reading the object's text form would also work, but it is more invasive. I apply the helper in readColor's `at` lambda, so the n == 3, 1 and 4 branches all benefit, including the CMYK path, to whatever extent it uses `at`. I also apply it to opacity, the /BS width and interiorAlpha before the division by a.opacity. The fallback width from the /Border array still uses plain pdf_to_real; stroke is already checked with a 1e-4 tolerance, so that is acceptable for now.

The existing save-and-reopen test in MarksOnPages already loops over every kind and style. Next to expectColor, I add an exact check that style->color.name() equals m.color.name(), which pins down that palette colours read back exactly.